The main window class exposes its menu actions, its editor and browser panes, the font control and the preview state as public members, and tests reach straight into them. This makes the window hard to split up, because every test breaks whenever something moves. The preview logic is being pulled out of the window into its own piece, and settings and pane layout are becoming core code that does not depend on the editor. The settings test must follow these moves and read the window only through its accessors. It must keep checking the same first-run, round-trip and bad-value behaviour.

The settings test constructs a frmHTML through WindowFixture. It reads w.mnuAU, w.mnuPos1 to mnuPos4, w.ctlFont, w.HTML, w.tempDir() and w.locations() straight off the window. On a first run it expects the "Registry Settings Error"-style message, auto-update off, position 1 checked and position 4 unchecked. It also expects the temp dir to equal $TEMP, the browser to be "xdg-open %HTML%" starting in the home folder, and the font to be the system fixed family. Then it changes things, closes the window and checks that a second run reads them back. A third run with a bad value has to stop the load at that value.

The window is being broken apart. Preview work such as the temp dir, locations, auto-update and the refresh now lives in a separate Preview object, and defaultLocations and defaultTempDir move with it. The menu actions sit behind menu(). The panes and font control are reached through HTML(), Browser() and ctlFont() instead of public fields. Settings and pane layout go under core/. These members are no longer public, so the test has to call the new accessors or it won't build. The settings header moves from editor/ to core/, and the include must change to match.

I could add forwarding methods on frmHTML, keeping mnuAU and tempDir() as shims, so the tests stay as they are. That would keep the old wide surface, though, and the point of the split is to shrink it. The other tests, the preview test and the pane layout test, are already moving to w.menu().mnuX, w.HTML()-> and w.preview().…. Matching them keeps the suite consistent. So temp dir and locations become w.preview().tempDir() and w.preview().locations(). Font edits become w.ctlFont().font = f, which means ctlFont() must return a reference the test can write through. I need to confirm that on the new window interface. HTML() returns a pointer, used with ->, the way the other tests use it.

The assertions themselves stay the same. The first run still expects $TEMP because defaultTempDir prefers it when it is set. The round trip still expects mnuAU and mnuPos3 on, the font equal to f on both the control and HTML()->selFormat(), and back colour 0x8000000F. The bad-value run still expects exactly one message titled "Registry Settings Error", mnuAU and mnuPos2 set, the fixed-font default, and back colour 0x80000005. These values pin down load order: whatever comes before the bad entry applies, and whatever comes after it keeps its default. One edge case to watch: Preview now takes its initial locations from defaultLocations(true) at construction. Loading the settings must still overwrite them, and the first-run check against $TEMP depends on that.

One more thing to check is that settings::Store::fileName() still resolves under XDG_CONFIG_HOME after the move to core. The test asserts that path prefix after the window closes. If the store now lives in core it probably still uses the same location, but I'll confirm before running. The test itself should go on testing behaviour through the public accessors only. That way the next internal move won't mean touching it again.